The test helpers for the log window fixture have drifted into several near-duplicates. There are two ways to read stored contacts: one by date, and one by call that scans a fixed three-day range. The drop-table helper only drops a table, while setup runs the schema script inline. Typing has an append flag that no test needs.

I want one small, consistent set of helpers: one that reads a day's contacts, optionally filtered by call, and one that runs any SQL script. It should report the script's error text when the script fails. This makes tests shorter and easier to read, and a few overlapping tests can be merged.

Right now `StoredOn(date)` loads a single day through `TQSOs::LoadDay`, and `StoredByCall(call)` loops over 05/16, 05/17 and 05/18/2024, filtering each day by call. `CountCall` is built on the call variant. Almost every caller cares about 05/17/2024, and the only other date used is 05/18. `SetUp` runs `TSchemaScript::Run` inline with its own `carried`, `failed` and `error` locals. `Drop` repeats that boilerplate just to build a "DROP TABLE" statement. Neither place shows `error` when the assertion fails.

I'll fold the two readers into `Stored(call, date)`. An empty call means every contact of the day, and the header defaults the call to "" and the date to "05/17/2024". Loading one day and filtering in the loop is simpler than a hard-coded multi-day scan. Probably the only cost is that a contact on another day is no longer counted by `CountCall`. The test that moves W1AW to 05/18 renames the call too, so its zero count should still hold, but I need to check that.

`Drop` becomes `Script(sql)`, which asserts the result is 0 and streams `error` on failure. `SetUp` calls it with the schema file contents. It stays static, and because `ASSERT_EQ` needs a void return, the function returns nothing. `Type` loses its `append` parameter and always clears the cell first. Before I do that, I need to confirm that no caller passes true.

Callers then move to `Stored()`, `Stored("W1AW")`, `Stored("", "05/18/2024")` and `Script("DROP TABLE …;")`. That lets the country and find tests merge, with the QSOLOG drop moved to the end, and the export and about tests merge as well.